A GIF thumbnail currently holds its whole logical screen decoded. A tiny file that declares a huge screen therefore costs a lot of memory. GIFs should hold no more than their frame. A large frame should be merged in 8 × 8 blocks the way a large JPEG is, so memory stays proportional to what the file actually contains.

The header comment of the thumbnail code groups GIF with WebP and interlaced PNG as images held decoded once, with `kMaxImagePixels` bounding all of them. A GIF's declared screen can be far larger than its single frame, so holding the whole canvas makes a small file expensive. I am changing the decoder so that only the frame rectangle's colour indices are held, one byte per pixel. Rows are then composed onto the canvas as they are delivered, and the area outside the frame comes out transparent. The decoder will honour `block_reduction()` like the JPEG decoder, averaging 8 × 8 blocks weighted by alpha.

This header only needs its comment updated to say this. The decoder-interface comments change too. Tests should pin down three things: placement on the canvas at full scale, placement in blocks when the frame lies on block boundaries, and partial coverage when a block is cut by the frame edge. In that last case the alpha is proportional to the red pixels covered, for example 64 for 16 of 64.